The board window can only be shown at its native pixel size. On a high-resolution screen it looks tiny, and users want to enlarge it by a whole-number board scale (1 to 4). The digit displays on the board have to follow that scale. Each one should become that many times larger and show exactly the picture it shows at 1x, with every pixel turned into a solid block. Smoothing or relayout would change the look of the segmented digits.

Right now DegitElement sizes itself only from the size class. applySize and sizeHint both use Keta times the cell width by the class height. redrawText passes the widget's size() straight to m_renderer.render. If the board window resizes the element for a larger scale, the renderer gets a larger canvas and lays the digits out differently. The whole point is that it should show the 1x picture enlarged.

So the element needs an m_scale member and a setScale method, matching the one ChimeiElement gets. The input goes through clampBoardScale, and setting the same value again does nothing. The element keeps thinking in its 1x grid. logicalSize is width and height divided by m_scale. The renderer receives that size and also gets look.scale, so probably the renderer itself draws the blocks and the retained m_image becomes scale times as large. I'll note that in the image() comment. applySize and sizeHint multiply the 1x size by m_scale.

setScale captures logicalSize before it changes m_scale, resizes to logical times the new scale, and redraws. The redraw needs the current text and also the cell count it was drawn with, because ResetDegit and the other callers pass their own keta. That count isn't stored anywhere today, so I'll store it as m_litKeta in redrawText. One edge case is a host that gives a size that isn't a multiple of the scale. Integer division truncates, and the header says hosts should avoid it.

Tests should pin down a few things. sizeHint and size should be multiplied by the scale. Out-of-range values should be clamped. After scaling, litText should be unchanged. The image should be the 1x image with each pixel repeated as a block. Going back to 1 should restore the original picture.